A keyboard user who opens a call listing ("Rozmowy") gets stuck. In the grid, Tab wanders from cell to cell and never leaves. On the "Podsumowanie" tab, Tab typed into the user's own notes field is taken as text. Tab and Shift+Tab should go round the tab bar and the page's controls and come back, on either tab. The arrows should still move the grid's current row, and Tab should neither move a row nor put anything into the notes. Also, closing the main window while a listing is open and active must not call into the half-destroyed window.

As I understand it, the listing's grid, "Kratka", is a QTableView left with its default tab key navigation, so Tab moves the current cell instead of focus. The notes field, "Memo2", is a QPlainTextEdit that probably still accepts Tab as a character. Both trap the focus chain. The fix I want is to make the grid a row list that Tab passes over, with arrows moving the row, and to have the notes field hand Tab on to the next control. Binding a custom key handler on the page would be a heavier alternative. The read-only summary "tekst1" and the tab bar keep their places in the order.

The teardown problem is separate. When the main window is destroyed with a listing open and active, the MDI frame hides its sub-windows and reports another one as active. The window probably reacts to that signal while it is already partly torn down. A sanitizer build flags that call. The handler needs to stop responding once destruction starts. The likely fix is to disconnect from the area's activation signal before the children go, but the exact hook still needs a look. The same Tab-trap pattern exists in the LCR routing table and the print preview's page field, and those get the same treatment alongside.

The tests need to pin down the following. First, reset the main window right after opening a listing and waiting for it to be active; that test only fails under the sanitizer. Second, on the grid, select row 0 and press Down, then expect row 1. Tab forward and back from the grid should each visit "qt_tabwidget_tabbar" then "Kratka", and the row must still be 1 afterwards. On the summary tab, starting from "tekst1", forward should go "Memo2", the tab bar, "tekst1", and backward should go the tab bar, "Memo2", "tekst1". "Memo2" must still be empty after all that tabbing. Two listing rows are needed so Down has somewhere to go.